The unplug-during-update test walks through every phase of "Update Firmware" for a two-wire unit, a four-line unit and a unit with an MCU, but it never covers a unit that has ROM images written after its firmware image. Nothing checks what happens if such a unit is pulled out while its ROMs are being written. The test should cover that phase as well. The program should report the failure, close the unit, release the link and keep polling. Once the unit is plugged back in, it should be found again and updated fully.

The test goes through a table of rows. Each row gives a phase, a serial, the status text at which the unit is unplugged, and the message boxes expected. KJB20001 covers the two-wire path and RHF covers the four-line path. UKA10001 adds the MCU path, including a "layout write" phase. In that phase the layout write fails and then the release fails too, so two "PROGRAMMING OF FLASH FAILED!" boxes are expected, which FlashFailedTwice returns. The loop is generic, so a unit whose extra step is ROM writing can be tested just by adding a row.

I am using YRA10001, which is a two-wire unit with eight ROM images written after the firmware image. I unplug it at "Programming YRA10001 ROM 1 of 8". Cutting in at the first ROM means the firmware image has already been written and the ROM loop has only just started. That is the earliest point in this phase, and it matches the layout case. The failure probably looks the same as the layout case: the ROM write fails and then the release fails. So I can reuse FlashFailedTwice rather than add a new helper. I am updating its comment and the file header so they mention ROM writes too. The fourth field stays false, and the row leaves out the extra last field that "load wait" sets to true. That means the unit is expected to stop during this phase rather than show the start failure.

I still need to confirm two things. First, the status text must match exactly what the ROM loop reports, including the "ROM 1 of 8" wording. Second, the catalogue entry for YRA must really have eight ROMs. Once the unit is plugged back in, the row must prove that the next scan finds it and that the rerun leaves the container's image in flash.